Importing an address list can lose or corrupt records. A CSV whose lines end with CR alone, as older Mac exports do, is not read as separate lines. A field that reads "[TextEnd]" can end the record's field block early. Control characters break lines in the record file. A very long value, such as a 300 KB note, produces records that the address book and the window cannot read back. A vCard that begins inside another is misread. Every imported record should read back whole, the preview should say what was adjusted, and a nested card should be refused with a message that names the outer card.

Today the import dialog builds a plan from the parsed contacts, previews it, and writes one record file per contact into the group. The writer evidently trusts its input. A value of exactly "[TextEnd]" on one of the address lines is taken as the end of the field block when the file is read. A control character embedded in a name or company can split a line. Nothing caps the length of a field or of the whole file. So a hostile or merely unusual list yields records that show up as "（読めない記録）" in the window, or that ReadBookRecord rejects outright.

The fix belongs at two layers. First, the record writer itself (BookRecordLines) has to guarantee that no value ends the block. It should write "[TextEnd]" with full-width brackets, turn a tab into a space, and drop the other characters below 0x20 and those in 0x7F to 0x9F. That way any path that writes a record is covered, not only import. Second, the import plan needs to know the record-file bounds before anything is written. I'll put kFieldCharacters and kAddressBookFileCap in a shared bounds header. A per-candidate fit then records whether controls were dropped, a marker was escaped, a field was shortened, or the record is still too large and must be skipped. Sanitizing only in the dialog would hide the issue from the plan test and from the preview. Doing it only in the writer would give the user no warning.

The preview has to show these rows even when they fall past the first few. Its state column should say what happens, for example "制御文字→取り除く" or "長い項目→32767 文字に切り詰める". The long-field text is built from kFieldCharacters, so the test's expected string assumes that constant is 32767. Table cells should also show only the start of a long value. A 300 KB tooltip would slow the table for no gain.

Parsing needs two fixes. For CSV, a lone CR should end a record only when the text contains no LF at all. Next to LF it stays an ordinary character, and inside quotes it is still part of the value. Line numbers in the unclosed-quote error must count those CR-only lines. For vCard, a BEGIN:VCARD inside an open card should produce a distinct error carrying the outer card's index and name. Reading on as if the outer card had never started would silently lose data. The window then shows a message like "1 件目の vCard「山田　太郎」の中で、別の vCard が始まっています" and opens no dialog.

There are edge cases to watch. A record can have every field within the per-field limit and still exceed the file cap in total, so it must be left out rather than shortened further. A company is moved onto the third address line after the building, so "[TextEnd]" there is escaped in the address while the company field itself keeps the original text. Honorifics carrying control characters should come back as plain "様".

The window-level test should import a CR-only CSV and check three names come through. It should then import a list with controls, "[TextEnd]", and a 300 KB memo. The preview states must say what was done, all five rows must display as readable, and the written files must round-trip through both readers. The memo must read back at exactly kFieldCharacters, and the file must be no larger than the cap. Finally, a nested vCard must be refused by name, and the group must still hold five files afterwards.